The accept-shutdown tests define a constant named LOOPBACK for the 127.0.0.1 address they listen on. That name is generic enough that it probably clashes with a same-named definition in another test source, or a macro, when test sources are built together into one unit, and the build then fails. Related generic helpers in other test files seem to have the same problem. I want these tests to build cleanly in that setup and to keep behaving exactly as they do today.

This file declares `constexpr uint32_t LOOPBACK = 0x7F000001` inside an anonymous namespace. Three `tcp_listen_at(ipv4_endpoint(LOOPBACK, 0), 4, nullptr)` calls use it: the round loop in ShutdownEndsAnAcceptWheneverItComes, and the first listener and the re-opened `again` listener in ConnectionsAreStillTakenBeforeTheShutdown. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, a second `LOOPBACK` in that unit collides with this one, and a macro of that name would break the declaration outright. The other test files show the same kind of clash: `handle` becomes `owned_handle`, `lines_of` becomes `wide_lines_of`, and `find_on_path` is guarded by `ROVD_TEST_VALIDATE_IN_PROCESS`.

I could wrap the constant in a named namespace, but every use would then need qualifying, and that still would not help against a macro. Giving the constant a name tied to this test avoids both problems with the least churn, so I'll call it `ACCEPT_TEST_ADDR`. The value stays `0x7F000001`, and the port stays 0 so the system picks it. The listeners therefore bind exactly where they do now, and `sock_local_endpoint` still reports the port that `expect_taken` connects to.

I need to rename all three uses, because a leftover `LOOPBACK` would fail to compile or pick up the wrong definition. The anonymous namespace stays in place. There is no new behaviour to test. What matters is that these tests compile in the combined build alongside the renamed helpers, and that both AcceptStop tests still pass unchanged in the normal build.